The Python logging bridge can take the process down when memory runs out. A log line may be written from a destructor or from the top of a worker thread, so if building or handing off the record throws for lack of memory, the failure escapes where nothing can handle it. The per-target cache can also leak or point at freed memory. Under memory pressure, logging should drop the line quietly and keep its state intact.

Today `write` takes a `GilGuard`, saves the pending Python error, calls `emit(r)` and then clears any error a handler left. Nothing stops a `bad_alloc` thrown from inside `emit` from leaving `write`. Since `write` can run from a destructor or a worker's outermost frame, that likely means termination. I will run `emit` through the runtime's allocation-failure helper with an empty fallback, so a record that cannot be built is just dropped. The saved error handling after it stays as it is. The guard's new first-entry path can now also fail for lack of memory. `write` already returns when `ok()` is false, so that case is dropped the same way.

The cache update has two unsafe windows. The owned reference is released while the `CacheEntry` is built, so if `emplace` throws, the object leaks. The new map is also published to `cache_` before `versions_.push_back`. If that push throws, `next` is destroyed while readers may still hold it. I will emplace with `owned.get()`, reserve room in `versions_` first, release `owned` only after both of those succeed, and then publish. With room already reserved, the final push should not need to allocate. A test should inject allocation failure inside `emit` and in the cache path. It should check that no exception escapes, that the caller's Python error survives, and that the published cache stays valid.